The sorting test helper is harder to read than it needs to be. It keeps item ID lists and attributes in two parallel vectors, then sorts a separate vector of indices into them. The file also includes headers it no longer uses: QDir, QFile and sys/stat.h. The goal is a plain cleanup. The helper should stay easy to follow, there should be no stale includes, and the order it returns names in must not change. Similar dead includes in neighbouring test and UI files should go too.

Today `Sorted` walks `m_folder->EnumObjects` and pushes each item into `lists`. It pushes that item's `GetAttributesOf(item, SFGAO_TREEREQUEST)` result into a parallel `attributes` vector. It then builds an index vector, `order_`, and sorts those indices with a lambda that looks both vectors up by index and calls `CompareLevelItems`. Finally it maps the sorted indices back to display names. The indirection serves no purpose. The element type can be copied, since items are already pushed into a vector, so I can pair each item ID list with its attributes and sort the pairs directly. That removes the index vector and the chance of the two vectors drifting out of step. I'm keeping `std::sort` and not switching to `stable_sort`, because the existing code isn't stable either, so behaviour is unchanged. I also drop the name `order_`, which is easy to confuse with the parameter `order`.

The lambda now passes `&x.first` with `x.second` to `CompareLevelItems`, which is the same pointer-plus-attributes shape as before. The final loop uses a structured binding, and only the list is read. QDir, QFile and sys/stat.h look unused in this file, so they can go. I still need to grep for QDir, QFile and any stat or mkdir calls before removing them. sys/time.h stays. The other files drop similar stray includes (QSet, sys/stat.h, cstdlib, optional), and each of those needs the same check. The existing sort-order tests that call `Sorted` should pass without any edits. That is what confirms the refactor changes nothing.